The mail configuration tests that run inside their own keyring session are harder to follow and trust than they should be. Each run writes a D-Bus bus configuration into the temp directory from an inline XML string. The locked and unlocked keyring daemons are launched with different stdin setups. The check that no password is left in the registry file after moving passwords to the keyring passes even when the mail key is missing. I want the bus configuration kept as a normal file next to the tests, both daemon launches handled the same way, and that check to fail when the key is absent.

Today, when CORVANE_KEYRING_SESSION is unset, InKeyringSession writes a bus.conf into dir_ using a hand-escaped XML string. The config listens on a unix tmpdir set to the temp directory and allows all sends, receives and owns. It then runs the current test again under dbus-run-session with that config, passing HOME and XDG_DATA_HOME as the temp path. The XML is hard to read and review in that form, and it is rebuilt on every run. I'd rather keep it as a real file beside the test sources and point dbus-run-session at it through a compile-time directory define. Because the command starts with a cd into the temp directory, HOME and XDG_DATA_HOME can come from $PWD. That drops the home variable.

A fixed file can't name the temp directory in its listen address, so the file needs a listen form that doesn't depend on the run. I still need to check that this keeps the bus private to the run. The build also has to define CORVANE_MAIL_PEER_DIR and ship the config file. That is outside this test file and needs a look. If the define is missing, the string concatenation won't compile, so that failure at least shows up early.

StartKeyring currently pipes "unlock" into gnome-keyring-daemon only in the unlocked case. In the locked case the daemon inherits whatever stdin the test runner has. I'll always pipe through printf and leave --unlock as the only difference between the two cases. Then both daemons get the same short stdin that closes at once, and the locked daemon doesn't read from the runner's stdin. Without --unlock the piped text is probably ignored. I should confirm that it doesn't change the locked behaviour the tests rely on.

The FileValue helper returns an empty string when OpenKeyReadOnly fails. So in AKeyringThatCannotBeReadLosesNoPassword, the expectation that SMTPPassword plus StorePassword is empty passes trivially if the mail key doesn't exist. That hides exactly the case where the file was wiped. I'll remove the helper and open a TRegistry inline, with an ASSERT_TRUE on OpenKeyReadOnly(kMailKey), before reading both values. The test should fail loudly if the key is gone and pass only when the key exists with both passwords cleared. The rest of that test, saving from the still-open dialog and reloading the SMTP password, stays as it is.